The sample playback resampler's quality is not good enough at ordinary rates. It interpolates straight from the sound's own frames with a 128-phase table whose rows are blended linearly. That leaves interpolation error and a treble roll-off that can be heard on clean, bright material. Each resampler also builds its own copy of the frames around the loop point, so every voice pays for that copy. Playback should be cleaner up to a pitch somewhat above the source rate. The per-voice work should be shared by every voice that plays the same sound. Nothing expensive may run on the audio thread.

Today the constructor does all the setup. It takes the sound's frame pointer and length and sizes a seam reach from the tap count and maximumStretch. It then fills m_seam with wrapped frames from twice the reach before the loop point to as many after it. window(first, count) returns the sound's own frames when the range lies inside the loop, and otherwise an offset into m_seam. setRate turns sourceHertz/outputRate into a 32.32 step. Any step up to unitStep takes the table path: readConverted for whole chunks, or the table branch of readDirect. Larger steps fall to stretched, which widens the kernel with the step.

The weak point is the table path. It reads the sound's own frames at cutoff 0.458, with 128 phases and linear blending between rows. Near the top of the band, that blending and the short kernel both cost accuracy. My plan is to read from a copy of the sound at twice its rate, made by a long, high-quality doubling kernel. The sound's band then sits in the lower half of the copy's spectrum. A reading kernel at cutoff 0.5 of the copy's frames, with beta 10, has a wide transition band to work in, and linear blending between phases errs far less on a signal that is oversampled like this. The doubled copy lives on SoundData behind doubled(), built once under a once_flag. Voices playing the same sound share it, and it also replaces the per-resampler seam copy. Its comment says it carries a margin, which is why window can shrink to m_data + 2 * first.

Building the copy takes milliseconds, so neither the constructor nor the audio thread may trigger it. The constructor now only keeps a reference to the sound and the AVX2 flag. cpuHasAvx2 moves to a shared SIMD header, together with the intrinsics include. A new prepare() fetches doubled() and sets m_frames, m_loopLength and m_data, and returns early if m_data is already set. Every caller has to call prepare() off the audio thread before the first read, and I still need to find where voices are created to add that call. setRate doubles the step, because the phase now counts frames of the copy, and the loop length is the copy's length.

The fast path's limit moves from unitStep to seven quarters of a unit, counted in the copy's frames, so up to 0.875 source frames per output frame. Up to there the copy's band stays under the output's Nyquist frequency and the reading kernel can keep its width. Past it, stretched still runs, now sized by bandTaps, since it filters the sound's band and not the copy's. Both readFrames and readDirect compare against the new limit.

The edge cases are all about the margin. readConverted reads a whole chunk's worth of frames, rounded up to a multiple of eight, starting leadFrames before the phase. At maximumStretch, stretched reaches bandTaps / 2 times the stretch either side. The copy's margin must cover the worst of these from any phase inside the loop, including a glide whose largest step sets the count. The old code had m_seamReach to size this, so I have to check that the sizing in the doubled copy is at least as large. Reading before prepare() would dereference a null m_data. That is a caller contract, and a debug assertion would make it visible.

Tests should pin down four things. The level must stay at unity for DC at many phases. A sine well inside the band must resample cleanly across the loop seam, with no click. There must be no out-of-range read at the fast limit, just above it, or at maximum stretch. A second resampler on the same sound must share the doubled copy rather than build its own.